Evaluating an element in the simulator stalls on cache misses. When its outputs are then driven, the code touches each output's newest signal process and the peer element across the link, and that data was last used a whole wave of transitions earlier. This time should overlap with the evaluation itself, to speed up large simulations.

Right now evaluate_at sets run.current_pin, clears the timing scratch and resets g_tim.deleted, and then runs the evaluation. Only after that does driving the outputs read e->newest[index] for each output pin and e->peer_element[index]. That memory is probably cold by then, because it was last used a wave of transitions ago. The fix is to issue __builtin_prefetch for both at the start of evaluate_at, so the loads run while the evaluation computes. For the process, the part that gets read first is the level and the link to the previous process, which sit just past the Process base. So I prefetch the line at offset sizeof(Process) and not the head of the struct.

Some cases need care. Either pointer can be null, so I check each one before prefetching. I only handle elements with one or two outputs. A count of zero or less, or more than two, returns early, which keeps the cost small on the common path. The pins are mapped through elem_pin_index for q from 1 to e->outputs. A prefetch has no effect on what the program computes, so a test only needs to confirm that simulation results stay the same, including for elements whose outputs have no newest process and no peer. Any speedup has to be measured on a benchmark.